The desktop app has no way to run the precision bound calculation from a window. Users want a "Precision Bound" command that shows the results on the error map. If the run includes bed currents and the bed model is stale, it should be refreshed before the bound is computed. Cancelling must stop the run cleanly.

This header declares the window-side wrappers for analyses. Today they cover CalculateInWindow, RunMonteCarloInWindow and RunSweepInWindow, and there is nothing for BoundGrid from core/position/precision_bound.h. I am adding RunBoundInWindow, taking the design by const reference plus a BusyHost, a Progress and an output vector of BoundPoint. It returns false when the run stops. It works on a copy of the design. When include_bed_currents is set, it first calls RefreshBedModelInWindow on that copy, so the user's record is never mutated and a bed refresh is not recorded as an edit. After that it holds a BusyScope and calls BoundGrid with progress reporting.

I chose a bool return over the AnalysisStatus-plus-error pattern the neighbouring functions use. From the caller's side, BoundGrid's only visible failure is being stopped. The DesignAnalyses command stores a BoundRecord only when the run completes, then shows the summary. The test should check the summary text and that the stored points match BoundGrid directly. It should also confirm the undo stack stays empty, that the error map's bound choice becomes available, and that moving a generator makes the stored bound stale.